When the main window, or the data graph, hides to make way for another window (data graph, time graph, pit run) and is shown again when that window closes, it does not come back where it was. The window manager places it anew, often somewhere else on screen. Users expect a window they left to reappear exactly where it stood.

Today DataGraph hides itself or its opener_ with plain hide() when it hands over, to the time graph in Mnu_TimeGraph_Click and after loading a run in Form_Load. It brings them back with plain show(): in Open when it is already current, and on the opener_ in Form_Unload. QenWin32, PitRun and TimeGraph do the same. On X11-style window managers a window mapped again is placed afresh, so the geometry is lost. Instead of saving a QRect in each form, I want one shared pair of kit helpers, StepAside and StepBack. StepAside records geometry on the widget as a property, but only while the window is visible, so a second hide keeps the first place, and then hides it. StepBack restores that geometry and shows the window.

The restore has to set the geometry before show(), again right after it, and once more from a zero-delay timer, because the window manager moves the window after show() returns. StepBack skips the restore when nothing was stored, or when the window is already visible, maximized or minimized, and in every case it clears the property. Both helpers accept null, which lets me drop the opener_ checks. A test should hide a moved window, show it again, and check that its geometry matches after events are processed.